The complex evaluator still walks the tree's postfix nodes in a stack loop of its own, separate from the real evaluator. The real one now runs the tree's compiled program and reports failures without touching global state along the way. Two loops over the same trees can drift apart in how they handle calls to named curves, auxiliary functions, personal parameters, recursion guards, non-finite values and error messages. Complex evaluation should run the same compiled program as real evaluation, give the same values, and report the same failures and messages as today.

Today `EvalueArbreComplexe` calls a local `evalue` that walks `arbre.noeuds` with a stack of `Cx`. The stack is 32 entries locally and goes to the heap past that. Each node kind is handled inline. Constants are pushed with their imaginary part. Variables read z, the parameters or `VariablesEtat`. UF0..UF9 recurse under a `GardeAppel`. Named curves and personal parameters go through `appelReel`, which calls `EvalueArbre` at a real value. After every unary, binary, curve or personal-parameter node a non-finite result fails with no message. `unaire` and `binaire` return bool and write `ErreurCalcul` and `MessageErreur` on the `EtatCalcul` directly. The real fallbacks go through `AppliqueUnaire` and `AppliqueBinaire`, which set the global flag themselves.

The real side is moving to an instruction program built by `ProgrammeArbre`, with fused instructions and block evaluation. Its operators now become `CalculeUnaire` and `CalculeBinaire`: they take a `ContexteCalcul` and an out-parameter `const char*& echec` and no longer touch globals. So the complex loop would be the only consumer left reading raw nodes, and it would call helpers whose signature has changed. Keeping a second interpreter means every rule about calls, guards and finiteness has to be kept in sync by hand.

I won't port the node loop to read instructions. I'll describe complex arithmetic as an algebra type and hand it to `execution::execute`, the loop shared with the real evaluator. `AlgebreComplexe` supplies the value type and constant loading from `valeur`/`imaginaire`. It also supplies `reel`, `versReel` (which refuses a nonzero imaginary part), the arithmetic, the fused forms (`carre`, `puissanceN`, `exp`, `ln`, `racine`), and general `unaire`/`binaire`. I set `finVerifiee` to true, which should have the shared loop keep the per-step finite check the old loop did. Calls, the recursion guard and real calls from complex code should now live in the shared loop. I still need to check that it keeps the "expression non calculable!" cases for missing targets, inactive personal parameters and a nonzero imaginary argument to a curve.

`unaire` now returns a `Cx` and reports through `echec`, using a local `echoue` that stores the message and yields zero. A failure that used to carry no message (`UTH`, floating faults) uses `SansMessage`. `SignaleEchec` must treat that as "leave the message as it was", as `echoue(etat, nullptr)` did. Shared texts come from `MessagePuissance`, `MessageExponentielle` and `MessageDivision`, so both evaluators spell them the same way. The inverse functions still fail with their own "… non défini(e)" message when the result is not finite.

For `puissanceN` I follow the real rule. An exponent of zero on a zero base fails, as does a non-finite result. Otherwise `puissanceEntiere` gets the exponent negated when `inverse` is set. Division by zero keeps "division par 0 !". A general `BPuissance` still fails when `puissance` refuses it or the result is not finite. Binary codes outside the four operations and the power still require both imaginary parts to be zero before falling back to `CalculeBinaire`. At the entry point, `echec` starts null. On failure I call `SignaleEchec` and return a zero `Complexe`. On success I set `ErreurCalcul` to 0 and convert the result back.

Tests should compare complex evaluation on real-valued trees against `EvalueArbre`, and check folded against unfolded compilation. They should pin the exact messages for tan at pi/2, log of zero, exp past 85, division by zero and 0^0. They should check that `th` at a pole and an overflow leave the previous message untouched. They should cover a curve called with a complex argument, UF recursion hitting the guard, and a tree deep enough to need more than 32 stack slots.